Building the next exercise from the previous year's copy is slow, because every write to the three databases waits on the disk. Yet a crash partway through leaves nothing worth keeping, since the build is redone from scratch. The goal is to build quickly and still have the finished books reliably on disk before the build reports success.

Today buildFromPreviousYear attaches imp.db and bil.db to the next year's table connection. It then runs one immediate transaction that zeroes the openings, appends the genesis, carries the balances forward and inserts the saved figures, and commits. Each database runs under its default synchronous setting, so the commit pays for flushes on the main database and on both attached ones. Those flushes buy nothing here: the files are a fresh copy, and a failed build is rolled back or rebuilt anyway. So I turn synchronous off for main, imp and bil right after attaching.

Turning it off alone would let the build report success before the data is on disk. After the commit I therefore close every connection with closeAll, report a "disque" step, and return the result of files::syncFolder on the copy folder, so one sync at the end replaces the per-commit flushes. A failure at any pragma returns false, as the attach loop already does. The rollback path stays as it is. A test should check that a successful build returns true only when the folder sync succeeds, and that the built books reopen intact.